The test sources no longer match what the project's code formatter now produces, now that its settings allow longer lines. Formatting checks flag them, and unrelated edits end up mixed with formatting churn. The test file should be brought in line with the formatter's current output, with no change to what any test does.

Two spots in this test file differ from the formatter's output. The first is the include block: the PhotoDropLabel/PrinterDialog pair and the TestPhotos/VerdictCases pair come out in a different order. The second is the QVERIFY2 in issueAccessCode. It is split across three lines with the regex check on a line of its own, but it now fits with the condition on the opening line and the message aligned under it. The settings-key table and the subnet parsing elsewhere get the same kind of reflow, which suggests a line-length setting changed rather than any style choice local to this file.

I will rerun the formatter rather than hand-edit these lines, so the result is exactly what the check expects. The include order is whatever the formatter emits, even though the reason for that order is unclear to me. Reordering these headers should be harmless as long as none of them depends on another being included first, which I should confirm by building. The access-code regex, the `qPrintable(first + errors())` message and the sign-in flow must stay token-for-token the same. The existing tests passing unchanged, plus a clean format check, is the verification.